The real-window end-to-end test runs xdotool, xwd and convert through its own copy of a process-spawning helper, and it points SDL at the X display with its own copy of the environment setup. Two other X-display tests repeat that setup too. The copies have already drifted. The end-to-end test's teardown sets the video driver back to offscreen, but it leaves the software render variables set and always clears DISPLAY, even when one was set before the test. Those leftovers can leak into later tests in the same process. What I want is one shared way to put SDL on a test display and put it back, and one shared way to run host programs.

The real-window test has its own `run_host` helper at the top of the file. It posix_spawns a program, sends stdout to a temp file named from the pid, sends stderr to /dev/null, waits for the program and reads the output back. It returns the exit status, or -1. The support library's `run_tool` already does almost the same job for our built tools: it spawns a path, captures stdout and optionally stderr, and returns the status. Apart from its temp-file prefix and its stderr handling, the only difference is that `run_tool` builds the path from `bin_dir()`. I would rather not have two spawners with different temp-file prefixes and different stderr handling.

So I'm splitting `run_tool` in two. `run_program` takes a full path, and `run_tool` becomes a thin wrapper that prefixes `bin_dir()`. The test then calls `run_program` with the paths it got from `find_program`, and its local helper goes away along with the fcntl, spawn, wait, sstream and `environ` includes it needed. The optional `errors` parameter comes along for free. None of the current callers pass it, so stderr is simply not returned to them. That is no worse than discarding it to /dev/null.

The environment handling is the bigger problem. SetUp sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. TearDown only unsets DISPLAY and sets the driver back to offscreen. The render and acceleration variables stay set for every later test in the binary, and any DISPLAY that was there before the test is lost. The other two X tests get this right by hand: they save the old DISPLAY, restore it or unset it, and unset both SDL variables. All three copies do the same thing, so this belongs in one type.

I'm putting `SdlOnDisplay` next to `XvfbServer` in the support header. `show_on(display)` records the old DISPLAY and sets the four variables. `restore()` sets the offscreen driver, unsets the two extra variables, and puts DISPLAY back or unsets it. A `shown_` flag makes `restore()` do nothing if `show_on` never ran. That matters because SetUp can skip or fail before reaching `show_on`, for example when Xvfb or one of the X tools is missing, and TearDown still calls `restore()`. The destructor also calls `restore()`, so calling it twice is harmless. The flag covers that too. One edge case remains: an old DISPLAY that was set but empty gets treated as unset. That is fine for tests.

In the real-window test the `sdl_` member sits after `server_`, so destruction runs in reverse order: the environment is restored before the server object goes away. The LSAN_OPTIONS unset stays in TearDown because it is specific to this test. I'm deliberately leaving `JourneyTest::TearDown()` running before the environment restore, so the phone process and everything it started shut down while the display is still set. In the two framework tests, `old_display` is replaced by an `sdl` member. Each teardown keeps resetting `system_` while the X server runs, and then calls `sdl.restore()` in place of the inline block. The comment about avoiding Mesa moves onto the class.

To check it, each X test should still pass or skip as before, and the real-window test should still click, type and compare the xwd capture against the phone's PNG. The new leak-free property is worth a small unit check. After `show_on` and `restore` with a preset DISPLAY, DISPLAY should be back to its old value, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION should be unset, and SDL_VIDEODRIVER should be offscreen. Calling `restore` without `show_on` should leave the environment untouched.